The run settings the page generator reads and writes (template file, author, contact) sit in the editor's catch-all globals header `uvars`, next to unrelated state. They should live in their own state module under the editor, so the generator, tests and benchmarks depend only on run state. Behaviour should stay the same.

Today `ResetGeneratorSettings` in the test support sets `uvars::TemplateFile`, `uvars::Author` and `uvars::Contact` through "editor/uvars.h". The generator code reads the same three globals, and `ReadPageHeader` may overwrite `TemplateFile` from a "MODELO:" line. `WriteTemplateSection` falls back on `uvars::kDefaultTemplate` when the name is empty. Because of this, anything that touches the generator pulls in the whole uvars header. The cleaner split is a separate runstate namespace that holds these globals and the default constant. I move them there rather than adding aliases in uvars, since aliases would leave two names for one piece of state.

Every user needs the same rename: the generator source, the comment on `GeneratePage`, the fuzzer, both benchmarks, the field-rule tests and this helper. I still need to check whether anything else includes uvars.h only for these names. The existing StateAcrossRuns tests already cover the behaviour. The MODELO line must carry over to later runs, and an empty name must fall back to "modeloMat.mdl". Those tests should pass unchanged apart from the namespace.